The print preview for reports opens at Qt's default dialog size, which is too small to read a page comfortably, so users must resize it every time. The preview should open large enough to read a guide: most of the screen's height, with a page-like width.

In Informe::VistaPrevia I build a QPrinter with the page layout, create a QPrintPreviewDialog with that printer and the parent widget, set the title and connect paintRequested to the painting lambda. Nothing ever sets the dialog's geometry, so it comes up at whatever Qt picks, which is usually too small to read the rendered page. I want to size it before it is shown. I'll base the size on the available geometry of the screen the parent is on, falling back to QGuiApplication::primaryScreen() when there is no parent. That way multi-monitor setups use the right screen and taskbars are excluded.

The height is 90% of the available height. The width is 4/5 of that height, close to a portrait page's proportion, but capped at 90% of the available width so wide-but-short or narrow screens don't overflow. If no screen is found I skip the resize and keep the default. I need the QGuiApplication and QScreen includes, and std::min probably still needs <algorithm> checked. The thing worth checking by hand is that the dialog fits on small and rotated displays.